Setup files save how each channel is configured, but they carry no channel names, so names given on the panel are lost when a setup is saved and loaded again. Setup files should record each channel's name and bring it back on load. Files that are already saved must keep loading, and an old file must leave the panel's names as they are. A file newer than the build understands should still be refused, and the message should say which versions this build can read.

Today `readHeader` accepts only one version: it requires `version` to be a number exactly equal to `cr2200fp_setupFile::formatVersion`, and otherwise reports that the version is not known and that the build "reads version" that one number. `readChannel` checks every channel entry against a fixed list of known keys: channel, input, mode, coupling, gain, excitation, shunt and calibrations. Any other key, such as a name, makes the file fail to load. `toJson` writes the same fields. A channel's name therefore has no place in the format, and a file that carried one would be refused.

Adding a name means a new format version. If I only bumped `formatVersion` and kept the exact-match check, every existing version 1 file would stop loading, which is the wrong result. The header check becomes a range instead: at least the first version, at most the current one, and a whole number. The last part is needed because 1.5 lies inside the range. `readHeader` hands the version it parsed back to `parse`, and `parse` passes it on to each `readChannel`. The error text names both ends, "reads versions %2 to %3", so a user holding a version 3 file sees what this build takes. The whole-number test uses `std::floor`, so the file probably needs `<cmath>`. That is worth checking.

In `readChannel` I could simply add "name" to the known keys for every version. It is tidier to tie the key to the version, though, and add it only when the version is 2 or more. A version 1 file that somehow carries a name is then rejected as having an unknown key rather than read quietly. For reading the value I add a "name" row to the same table of text fields that handles input, mode and coupling, with `cr2200fp_channelSetup::Name` and the `name` member. This assumes the setup struct gains that field and flag. I also expect the table loop to leave a field unset when its key is missing, which is what lets a version 1 file keep the panel's names, but I still need to confirm that in the loop and in how the Name flag is applied.

`toJson` always writes "name", so a file written now is version 2. I need to check that it takes its version number from `formatVersion`, and that `formatVersion` now stands at 2 next to a new lower bound of 1. A channel without a name probably writes an empty string. Whether an empty name should be kept as is or read as "no change" on load is worth deciding before this goes in.

Outside this file, the bad-file tests have to follow the new wording. The "unknown version" case moves from 2 to 3, since 2 is now valid. The 0, 1.5, -1 and text cases keep failing, but with "reads versions 1 to 2". In the host code, `HostSetups::problem` treats a new Staged outcome the same as Applied. That belongs to the same work on channels but does not touch the file format.

Tests should pin down several things. A version 2 file with names loads and gives those names back. A save-then-load round trip keeps names. A version 1 file without names loads and leaves the names alone. A version 1 file that has a "name" key is refused as an unknown key. The version boundaries hold: 0, 1.5, -1 and 3 are refused, while 1 and 2 are accepted.